Callers that hold an open folder handle, typically one opened below a base folder without following links, have no way to start a program in exactly that folder. They can only pass a path, which is looked up again at start, and a folder that cannot be entered is silently ignored, so the program runs in our own working folder instead. I want a way to run a program in an open folder that refuses to start anywhere else.

Along the way, the start contract should be tightened and documented. Every signal should begin at its default action with none blocked, the child should inherit no descriptor of ours, and a program that is found but cannot be executed should count as ended with status 1.

The public argument-line splitter and the separate program lookup are no longer wanted.

Today program_run finds the program with find_program and fills a Launch with the path, argv, a copy of environ and the folder as UTF-8 bytes. It starts the child with vfork, or through a double fork in start_detached. The child, in exec_child, resets only those signals that have a handler of ours, leaving ignored ones ignored, and clears the mask. It puts the pipe ends on the standard descriptors and calls chdir on the folder, ignoring any failure. It then calls execve and writes errno into a status pipe if that fails. The parent reads that pipe in exec_succeeded. A failed exec simply looks like a child that ended with status 1.

A path is the wrong currency for callers that already hold a FolderHandle. The path is looked up again in the child, and if chdir fails the program runs in our current folder. For a caller that deliberately opened a folder with O_NOFOLLOW steps, both outcomes defeat the point. I need the child to enter the folder by descriptor with fchdir and to give up entirely when it cannot. The folder handle code already opens with O_RDONLY rather than O_PATH, so that fchdir works on it.

I do not want a second copy of the spawn path for this. Instead, I will move the launch machinery (find_program, Launch, preparation, the child side, spawn_child, start_detached) into a shared POSIX spawn unit. Launch gains a folder_fd next to folder, and the spawn plan is built once from the Launch. spawn_child then reports a Start outcome with the pid as an out parameter, separating "started", "failed" and, probably, "found but not executed". program_run becomes a thin entry that sets launch.folder, and the new entry sets launch.folder_fd after refusing a closed handle. Both share a run_program that does the finding, the pipes and the handle bookkeeping. Adding an "enter or fail" flag to the path variant would still re-resolve the path, so it does not solve the problem.

The edge cases follow from the Start outcome. When spawning reports that nothing was executed, there is no pid to wait on. A listed handle must then be a Status already marked reaped with exit_code 1, so I factor that into list_program. Without RUN_HANDLE, that case returns 1, matching the documented "ended at once with status 1". A failure to create a waiter still kills and reaps the child and yields 0. The final program_wait now runs only for a non-zero handle. A folder that cannot be entered through the handle should make the spawn fail, giving 0, and never fall back to the current folder. The status pipe moves out of run_program, presumably into the plan.

Beyond this file, the header drops split_argument_line and program_find. Its doc moves the finding rules onto program_run, adds the new entry, and states the start contract. That contract means every signal at its default action, including ones we ignore, which the old child did not reset, and no inherited descriptor of ours. Any remaining callers of the two removed functions still need a look.

Tests should pin these points down. The finding rules should be checked by running scripts that echo their own location, not by asking a lookup function. A closed folder handle should return 0. A handle whose folder cannot be entered should not run the program anywhere. A program started under an ignored or blocked signal should see the default action and an empty mask. No stray descriptor should be open in the child. A found but non-executable program should report exit code 1 both with a handle and with RUN_WAIT alone.